The test-support helpers for the flow tests are being reorganised. The single combined Aida flow-run header is going away in favour of separate pieces for running a flow and for writing event files, and the helper calls are being renamed. The Quenby tests still use the old header and the old calls, so they will stop building once the old helpers are gone. The Quenby tests need to build against the new helpers while checking exactly the same things as now: the same output lines, row counts and tuple dumps, in every case.

The Quenby tests include the combined Aida flow-run header. Each test builds a default FlowRun, all but one write their events with zarntest::EventFile to run.file("events.fevent"), and each runs a flow through run.run(flow), optionally passing an Aida choice. It checks success with expectRan and picks lines out of stdout with linesWith. The helpers are being split. Judging by the sibling Orrimac, Zinnet and Yurlen tests moving the same way, the event-file writer now comes from EventFileBytes.h and the runner from FlowRun.h. So this file has to follow, or it will not build when the old header goes.

The mapping is mechanical, and I keep it that way on purpose. A FlowRun is now built from zarntest::testAidaRun(). I read that as the explicit way to ask for a run with the test AIDA backend, which the old default constructor probably gave implicitly. run.file becomes run.path. run.run becomes run.runFlow. expectRan becomes expectEndedWell. linesWith becomes linesMatching with Match::Part. I could write a local shim that keeps the old names alive in this file, but that would leave Quenby speaking a dialect nobody else uses. Using the new names directly keeps it in line with the other suites.

The one place that needs thought is WithoutTupleFactoryLayoutsAreRefusedWithOneLine. It loops over Aida::Castrine and Aida::None and used to pass the Aida value straight to run.run. The new runner takes run options, so I pass run.options.with(aida). That presumably yields the run's own options with only the Aida choice changed, which is the same pattern Orrimac uses with Aida::None. I still need to check that with() does not mutate run.options in place. Inside this loop it would not matter, since each iteration builds a fresh FlowRun, but I want to know for other callers.

Then the line matching. Every old linesWith call relied on substring matching: "q initialized.", "Filled", "mismatch", "q: " and "Couldn't find nope" are all fragments. Several expectations still compare against whole lines, such as the vector holding "Filled 3 rows." or the full "Something went wrong creating the ITuple..." message. So the matcher has to match on part of a line but return the whole line, and Match::Part is the mode that states that. Choosing a whole-line mode by mistake would turn the empty-vector checks for "mismatch" and "not found" into checks that always pass, so the mode matters at every call. Longer calls get wrapped across lines, but their arguments stay the same.

Some things stay as they are: run.dump(), run.exitDump(), run.expectRunsWithoutTestAida(flow), the file's own tupleDump, flowWith and layout helpers, and every expected string. Quenby reads tuples through tupleDump rather than parseAidaDump. So, unlike Zinnet and Yurlen, it probably needs no AidaDump.h, only EventFileBytes.h for EventFile and FlowRun.h for the runner. If EventFile or the vorn_* type tags turn out to live elsewhere, the build will say so.

No new test is needed here. The point is that the suite is unchanged in meaning. All seven Quenby tests should still pass with identical expectations: the nested-row dump for kExample, the uint64_t-to-long column rewrite, the dropped first record on a size mismatch, the formula-computed column, the refused "complex z" layout, the type-18 rejection message, and the single "No AIDA tuple factory" line for both non-test Aida modes. If any of those shifts, the helper rename changed behaviour, and I should fix that in the helpers, not in these expectations.